Song lists saved as UTF-8 cannot be imported today. A list with a byte-order mark is refused with a warning that it is written in UTF-8, and one without a mark is read as code page 932 and comes out garbled. Many editors and spreadsheet programs now save CSV as UTF-8 by default, so users have to convert their files by hand first. The wanted outcome is that a UTF-8 list, with or without the mark, imports exactly as the same songs in code page 932 would: Japanese text and the harmony mark intact, no warning. Truly broken lists must still be refused.

At the moment the song-list reader treats every file as code page 932. The one special case is a leading UTF-8 byte-order mark, which is refused with "UTF-8 で書かれています". The hostile-list test pins that refusal down as one of the refused cases. That has to go. Instead the reader should detect UTF-8: a mark settles it at once, and without a mark it should look at a sample from the start of the data. Judging each line on its own would flip the encoding part way through a file. The sample check has to be strict so that code page 932 bytes are not taken for UTF-8. Overlong forms, surrogates, values past U+10FFFF and stray continuation bytes all mean no, and a file that is only ASCII also means no. A character cut off by the end of the sample should not count against the file. If the first stretch of a long list is all ASCII, the reader may need to look further ahead, so the line reader probably needs a way to peek at later data without losing the current line.

The refusal for a NUL byte must still apply to a UTF-8 file. So I am replacing the BOM refusal case with a UTF-8 file that has a NUL and must still give the NUL warning. In the hostile test I am also adding a loop over the two forms, with a mark and without. Each import of "101,歌手あ,曲,歌い出し,○" must produce no warnings and exactly that row, with the ○ kept.

After that loop, the test imports a code page 932 list again and checks that the songs equal oldSongs. This shows that deciding on UTF-8 for one file does not carry over to the next import. The file's header comment has to drop UTF-8 from its list of broken lists. The other tests cover the rest: the same rows from code page 932 and from UTF-8, progress that counts the mark, and invalid bytes later in a UTF-8 file becoming U+FFFD.